When one machine splits off a new settings version (for example from March) and the other machine changes the version that covers those months (for example the hourly wage from the first month on), the merge keeps the new version exactly as the one side has it. The other machine's change is lost for the split-off months. The merged settings should carry such a change into the kept version, and a change both sides made differently should come up as a conflict.

Today, in the per-version loop, a version that both sides hold goes through MergeVersion. A version only one side holds that Kept() approves is taken as a plain SettingsMerge of that side's settings, with no conflicts. So if mine adds a version from March and theirs edits the wage of the version from the first month, mine's March copy still has the old wage. Theirs' edit reaches January and February only. The cause is that the other side's covering version is never looked at for the months of the kept version.

I plan to merge the kept version against the other side's enclosing version, found with IndexFor(from.year, from.month) on the other side's list. The merge is three-way. The bases are taken by BaseOf at the enclosing version's start month, because that is the version whose changes since the bases I want to carry in. Mine and theirs have to stay in their positions: held goes as mine or theirs depending on side, so that conflicts still read base, mine, theirs correctly. Then a raise split off to 12 on one side and a wage of 11 set on the other gives a conflict with 10, 12 and 11. The case where the other side removed the version and changed the earlier one should also pick up that earlier change. Tests should pin down both directions, the conflict case, and the removal cases. The doc comment on MergeSettingsVersions needs an update as well.